The command dispatcher currently takes the whole host application object, so every command can reach any host service and window. This makes commands hard to test against narrow fakes. The dispatcher should depend only on the window and service parts it actually uses. The helpers that assemble those parts belong with app wiring rather than the desktop layer.

Today `invoke_handler` is called with the full `host::Host` plus the `Shell`. Commands reach into it freely. For example, `open_search_result` takes `host::Host&` and builds `main_window_host(app, shell)` itself. `set_auth_token` also pulls credentials out of the host. I want the dispatcher to receive a narrow bundle: the main-window parts plus `app.services()`. Commands then depend on what they use, and `result_links` no longer needs to include the desktop host-parts header at all. So I'm adding a `DispatcherHost` built by `dispatcher_host(app, shell)` next to `palette_host` and `link_host`. Since it assembles app-level pieces, the host-parts header moves from `src/desktop` to `src/app`, and every include site updates.

In `app_main` I build the bundle once and capture it by value in the invoke lambda. That means it must only hold references to long-lived host objects. Tests keep using `[this]` and build it per call, which is cheap. `set_auth_token` now takes the credential store explicitly, so the workspace test passes `*app().host.services().credentials`. The palette attach tests should still attach files through the dispatcher exactly as before.